Exporting a long list to an Excel workbook blocks the window while the workbook is built and written, and it cannot be cancelled. The export should run with progress that the user can cancel, keep the window responsive, and leave nothing written when cancelled.

Right now ExportGridToXls calls xls.ExportToXls on the window's thread. An OnProgress handler calls host.setProgress with grid.RowCount() + 2 * rowNum. The overwrite question goes through OnConfirmOverwrite to host.askYesNo, and that fires inside the export. The host already has runInBackground, so I want the whole export to go through it. The catch is that the overwrite question must stay on the window's thread. So I ask it first: if the file exists and xls.MayReplace declines, I return false. Then I set ExportOverwrite to omAlways so the worker never asks. Inside the work, I start with grid.RowCount() and step by rowNum, only when the row changes, so the old offset arithmetic goes away.

A false result from runInBackground means the user cancelled. In that case I return false, and the header comment has to say so along with declining. I still need to confirm that nothing is written on cancel, as the header promises. Warnings are shown only after a successful run. A test should cover four cases: declined overwrite writes nothing, cancel returns false and leaves any existing file unchanged, warnings appear only on success, and a missing file gets no question.